The serial queue tests prove that something does not happen by sleeping for a fixed time and then checking that a counter is unchanged. This makes the suite slow, and on a loaded machine a short sleep can be too short to prove anything, so the test passes without really checking. I want these tests to show that cancelled or dropped work never runs using ordering the queue already guarantees, with no wall-clock waits. Asserts should still catch real failures.

In cancelledWorkNeverRuns the test waits for the kept work to bump `ran` to 100. It then sleeps 60 ms and checks again, hoping the cancelled items would have fired by then if cancellation failed. I want an event that must come after the cancelled items' due time. So I schedule a marker on the same queue at 30 ms, after the cancelled ones, wait for it with QTRY_VERIFY, and then check `ran` is 100. This only holds if the queue runs delayed work in due order and breaks ties by scheduling order. I still need to check that the cancelled items' delays are no longer than 30 ms, or the marker proves nothing.

In shutDownRunsWhatIsQueuedThenDrops the queued work on `a` sleeps 20 ms before queuing onto `b`. That sleep only slows the test. The claim is that queued work runs at shutdown, along with what it queues on another queue, and that holds without the delay. At the end a 20 ms qWait tries to show that async on a stopped queue never runs. Instead I assert that `a.async` reports it dropped the work and did not queue it. That is a direct fact rather than a timing guess, and I should confirm that async really returns false when stopped. The final `ran == 1` check then holds right away.

The same idea applies to the analytics, driver and controller tests: each negative check has to be anchored to a later observable event, never a sleep. What the tests should pin down is that order: cancelled or dropped work stays invisible up to a point the queue is sure to reach.